Every recognizer header, including the OLE2 one, repeats the same boilerplate: type code, constructor, Analyse, IsHeaderMatched, SaveProgress/LoadProgress, Clone and CopyStateFrom. Keeping these copies in step across formats is error-prone. The OLE2 recognizer should declare this common surface the same short, uniform way as the other formats.

Today CTypeRecoveryOLE2, a CMultiFormatRecovery<21>, spells out kTypeCode 2305, its constructor, Analyse, IsHeaderMatched, SaveProgress, LoadProgress, Clone and a CopyStateFrom override commented as handing on enabled sub-types and folder values. QXP and EXE are moving to the shared declaration macros: TYPERECOVERY_RECOGNIZER(Class, code) for the type code, factory constructor, header test and Clone, TYPERECOVERY_STRIP_ANALYSIS for Analyse, and TYPERECOVERY_PROGRESS_FIELDS for the per-class ProgressFields list that the base SaveProgress/LoadProgress now drive through one code path. OLE2 should use the same three macros so its header matches theirs.

With the explicit SaveProgress/LoadProgress and CopyStateFrom declarations gone, the .cpp has to move its record fields into ProgressFields in record order, with the fixed fields before record.FileFields(), and put load-only work under record.Loading(). It probably also needs to drop or relocate its CopyStateFrom definition, so I must check whether CMultiFormatRecovery already hands on the sub-type state. A test should save and then load OLE2 progress and confirm the state is unchanged, including m_scanning and m_databaseMask, and that a clone keeps the enabled sub-types.